A fuzzer found an Ogg file that makes the Ogg loader leak. Its second page repeats the stream-start flag and claims an absurd granule position, and opening it leaves decoder memory behind. Loading such a file must free everything. A regression test from the fuzz seed should keep it that way.

OggFirstLinkEnd walks the pages and records the serial of every beginning-of-stream page while the link is still opening. A second page that carries the BOS flag again with the same serial is treated as a fresh stream start. That page's absurd granule position then reaches the decoder, and the decoder seems to allocate and never release. The cleanest fix is probably to treat a BOS page with a serial already seen as the end of the first link, since a stream cannot start twice, and return its offset there. The other route would be to patch cleanup deep in the decoder's error paths.

To test this, I load the saved fuzz seed from the VELLUM_FUZZ_SEEDS directory. I assert only that the read produced bytes and leave leak detection to LeakSanitizer at exit. The seed probably has stray bytes between its pages. FixOggChecksums currently stops at the first non-page, so it must skip ahead to each "OggS" the way the fuzzer does. Otherwise bad checksums would stop the pages from ever reaching the decoder.